When the gradient square cannot be built, for example because the temporary folder is unusable, the colour picker only logs a warning. The user sees nothing, and the gradient option stays selected although the palette area still shows the old grid. The user should be told once why it failed, and the palette option should return to whatever the area actually shows.

Right now ShowGradientPalette builds the square through palettes::GradientSquareImage. On failure it writes the error with qCWarning under lcPicker and returns. pcMain keeps its previous picture. Nothing in the window tells the user, and the radio button the user just clicked stays checked, so the options and the area disagree. To undo the choice I need to know which palette the area is really showing. I'll add a Palette enum numbered like the opPal options, plus an m_paletteShown member that starts at CrossPlatformPalette. Each successful Show* function sets it: the gradient one after setPicture, and the web and cross-platform ones after DrawGrid. On failure I check opPal[m_paletteShown] again. I'll also pass a short message and square.error() to the window's failure reporter, m_failures, instead of the log call, so the log include is replaced. The failure reporter probably still emits a warning, since the test expects one.

The test should check several things. A failed build leaves the image unchanged and clears the busy cursor. Exactly one message box named "failureNotice" appears, and its informative text names the folder. Choosing opPal0 over the cross-platform grid leaves opPal1 checked and the grid pixels unchanged. After that, the test has to choose the gradient again before it checks that a later build works.